Downloads through the DAV transfer client are slower than they need to be. Each response body arrives in small steps, so a large file costs many receive calls and wake-ups, and every byte is copied through an intermediate buffer even when the caller has supplied a read buffer big enough to take it directly. Transfers of file bodies should take larger steps from the connection and fill the caller's buffer directly where possible. Metadata requests should keep their current behaviour. Streamed reads must stay correct both for slow readers using small buffers and for readers using very large ones.

Today `HttpAgent` is built from timeouts alone. libcurl therefore hands body data to `on_body` in chunks of its default size, which a comment gives as 16 KiB. `on_body` appends each chunk to `pending` and pauses the transfer once `available()` reaches `kPendingLimit`. `HttpResponse::read` pumps until something is pending and then copies out of `pending`. For a download that means many small receive calls. It also means every byte is copied twice, even when the reader's buffer could have taken it directly.

I want the agent to take an optional receive buffer size, with 0 meaning libcurl's default, and to set `CURLOPT_BUFFERSIZE` only when that size is nonzero. `make_dav_client` passes 512 KiB to the transfer agent only, so PROPFIND and the other metadata traffic keep their current behaviour. For direct filling, `read` records the caller's buffer on the connection, but only when nothing is pending and the response is not done. `on_body` copies into that buffer first, and `pump` waits until either the direct buffer or `pending` has bytes. Setting the buffer only when nothing is pending keeps the byte order right. `reset` must clear the new fields so a pooled connection does not carry a stale pointer.

The subtle edge case is a chunk bigger than the room left in the caller's buffer. A write callback can only accept all of its bytes or pause before taking any, so I cannot take part of a chunk and pause. The remainder has to go into `pending` even if that exceeds `kPendingLimit`. With a 512 KiB buffer and a small read, `pending` can therefore briefly hold most of a chunk. After `pump` returns, the direct fields are cleared before `read` returns the filled count. An error with no bytes filled still falls through to the existing failure path.

The existing streaming test only reads in 7000-byte pieces, which now exercises the overflow-into-`pending` path. I'll run the ranged GET twice: once with 7000-byte reads and pauses, and once with 4 MiB reads that the connection fills directly. Each pass checks status 206, the ETag prefix, Content-Range, the full body, and the recorded range header. Because `next_request()` is consumed per pass, the request check moves inside the loop. The body comparison uses `EXPECT_TRUE` with a short message, so a failure shows the buffer size and byte count rather than dumping megabytes.